Printing text costs too much because every character rebuilds the same setup sequence (font selection, width, height, rotation) before its position and bytes. That setup depends only on the text and the plot's scale, plus whether the character is single- or double-byte. We want text output to be cheaper, with the bytes sent to the printer unchanged, consistently across the device drivers.

Today `character` opens a `DeviceCommand` for each glyph and writes a full preamble into it. For a double-byte character that is `;2ssF` and `9tfF` with width and height both `floor(0.9 * height * scale_x)`. Otherwise it is `264ssF` and `1tfF`, with width `floor(height * scale_x / 2)` and height `floor(height * scale_x)`. Then come `wmF`, `hmF`, the angle with `roF`, and `0slF`. Apart from whether a character is single- or double-byte, only the X/Y position and `c.bytes` that follow actually change from one glyph to the next. So a long string repeats the float formatting of the same numbers once per character. The other drivers do the same thing with their own preambles.

I'll move the preamble into a callback and hand it to `c.head(s, ...)`, then stream the result into `command`. The per-character helper probably decides when the callback really has to run and when an earlier result can be reused. That keeps the reuse logic in one place instead of a hand-rolled cache in every driver, and each driver keeps its own exact bytes inside the lambda. The width branch has to stay inside the callback, because single- and double-byte characters get different preambles. Whatever reuse happens must therefore tell the two widths apart. It must also notice when height, angle or `scale_x` differ between texts; I still need to check how `head` keys this.

A test should compare output byte for byte with the current behaviour. It should use a text that mixes single- and double-byte characters, then two texts that differ in height, angle or scale.